A declaration that a later sequence has replaced can still have its deeds added, saved, deleted, reactivated or paid in advance, and that work never reaches the replacing declaration. Such deeds should be shown locked and refuse changes. Period formatting should live in one place.

In this file, periodText builds the "year/month-sequence" label itself. It does so with qv_stdfu_mod::NumToText: the year at width 4, the month plus 100 cut to its last two digits, and then the sequence. The deed list rows build the very same string with their own copy. I am bringing in a declaration_period module that will also decide whether a declaration's deeds may still change. It is the natural owner of the label, so both copies will delegate to declaration_period::periodText and drop the qv_stdfu_mod include. I keep declaration_store::periodText as a thin forwarder so existing callers do not change.

The output must stay character for character the same. A test should pin single-digit months getting a leading zero, a four-digit year and an unpadded sequence. This must hold for both the store and the deed list. The locking of replaced declarations is handled in the panels, and the copying of their deed rows in copyVersion. That work probably needs its own tests: a replaced sequence refuses changes, and the copied deed rows land under the new sequence.